When the data module starts up, or reconnects after a backup or restore, a database it cannot use does not reliably end the run. A file that is damaged or cut short can be reported as "data too old" instead of "damaged", and the user is not told where the automatic backup is. An automatic backup that is interrupted, stopped, or unable to replace the previous one can leave stray temporary files or lose the last good copy. It can also fail without saying why. Each of these cases should end cleanly with a clear message, and the last good backup should always survive.

The existing fixture covers normal start-up and the restore fix-ups, such as the check that fix-ups leave other versions alone. It says nothing about what happens when the database goes bad underneath the program. I want tests that fix one rule: the run never goes on without its database. The data module should probably expose hooks that the tests can replace. One ends the run, one is called for each line of backup work and can answer "stop", and one creates the progress window. The tests then count calls and check the outcome without a real application loop. I prefer injectable callables over calling the application object directly because the test binary has no real UI to drive.

For reconnection there are three paths. In the first, the file is overwritten with garbage after closing. In the second, the version is set to '0.3.2.3' so the check refuses it. In the third, the database file is renamed away while the backup runs, and the reconnect that follows the backup fails. Each path must leave the module marked failed, disconnected, and ended exactly once. The last box must carry the closing "encerrado" text, or for the vanished file the "O arquivo do banco de dados não foi encontrado:" message. With the version refusal I expect exactly two boxes: the refusal, then the closing one.

A damaged database needs its own diagnosis. Three cases must all give the same system-modal error box: a missing PARAMETROS_DEF table, a missing version row, and a NULL version. That box names the file, points to the automatic backup's path under Backup/dbdef.gbk, and ends with the closing text. It must not mention "suporte", because the unsupported-version wording is the trap here. A file truncated to half its size is the sharpest edge case, since a read failure can easily look like old data. The test asserts that the message says "danificado" and names the file. No backup may be made from a damaged file, so the previous one stays untouched.

For the backup itself, writing to a temporary file beside the real one and then replacing it is the obvious shape. That leaves leftovers when the process dies. Cleanup at start must remove names that match the temporary pattern with six characters after "dbdef-". It must keep "dbdef-zz.gbk", unrelated files, and the real backup. To prove the crash case truly, I start a copy of the test binary through /proc/self/exe. It runs a disabled test that SIGKILLs itself on the hundredth backup line, so no cleanup code of its own can run. The test checks that exactly one prefixed file is left behind and is gone after the next start. This needs a QCoreApplication for QProcess, plus csignal.

The progress hook should be called once per line of work rather than once in total, so the test expects more than 20 calls. The window must exist during that work and be destroyed afterwards. If the hook answers "stop", the run ends quietly with no box. The module must disconnect and leave only the old "ultimo bom" contents in dbdef.gbk. If a folder with contents stands where the backup goes, the replacement fails with "Não foi possível pôr …: o caminho é uma pasta.", but the run carries on connected and no temporary file is left.

Other test files move their support includes to "tests/support/…", so this file needs the same include path. The signal-termination tests elsewhere also gain a child that waits at a start-up box, which fits the same end-of-run behaviour.